Two lingering-socket subclasses each spell out the same steps in start() to register the socket with the reactor and unregister it again if registration fails. Fold this into one shared place on the base class so the subclasses cannot drift apart, with no change in behaviour.

Today both start() overrides run their own advance check. After that, each calls m_loop.reactor().watch(m_fd, this, interest()). When that call returns non-zero, they call unwatch(m_fd) and return false. The two copies differ only in the condition that comes first. In this file, start() bails out when advance() returns true. In the other file, it bails out when advance() returns false, or when both m_finSent and m_peerFin are set. I keep those conditions exactly as they are. The only thing I pull out is the watch-then-unwatch-on-failure step, which becomes a protected LingeringSocket::watch(unsigned interest). It returns true when the reactor accepts the socket, and false after it has cleaned up.

Each start() then becomes a single short-circuit expression. Evaluation order does not change: advance() runs first, and watch() is only reached when the old code would have reached it. I declare the helper in the header, next to finish(), with a comment saying that false means the socket is left unwatched. A test should check three cases. First, the advance paths never touch the reactor. Second, a watch failure leads to an unwatch and start() returning false. Third, a successful watch returns true.